The check that lists texts a window shows cut at its present size misses one case: a caption or button whose text is partly hidden because another widget is drawn over it. On the "Muda Situação NF Integrada" tab the notes can end up under the invoice controls, and nothing reports it. The check should report any visible text widget overlapped by a sibling, naming both widgets.

Today cutTexts walks every visible child of the window. It flags captions, buttons and fields that are narrower than their text, and forms whose scroll area scrolls sideways. It looks at each widget only against its own size, so a label that fits its box but has a sibling painted over it passes. Qt paints children in the order they were added to the parent, so a later sibling in the same parent covers an earlier one wherever their geometry meets. I detect that by scanning the siblings after the widget in parent->children() and taking the first one that is visible, not a window, and intersects its rectangle. I only do this for labels with non-blank text and buttons with text. Containers and empty labels overlap harmlessly all the time, and checking them would flood the report.

The entry reads "<name> sob <other name>", which names the covering widget. I also fix the undo tab, putting the notes in the grid's own column so they cannot overlap, and update the header comment. A test should pin down that two overlapping labels are reported, that a hidden cover is not, and that the undo tab comes out clean.